The bus keeps two separate lists that have to agree: the topics the "master_control" client subscribes to, and the dispatch table that routes received topics by prefix. They have drifted apart. The subscription list names "/jsonResponse/#" twice, and its size is a hand-kept count. Nothing checks that a message arriving on a subscribed filter reaches the handler meant for it, including the parent topic that a "/#" filter also matches. I want one source of truth, so that every subscription is routed to its own handler and nothing is subscribed twice.

Today kivo_bus_main_topics fills a caller-supplied char[][64] from a fixed array of string literals and then appends three entries built from the home MAC: "TimerInfo/<mac>", "/hb/<mac>/#" and "/fakeStatus/<mac>/#". A static_assert ties that array to KIVO_BUS_MAIN_TOPICS, which is 39. Separately, event_handle_map holds rows with a char topic[32] prefix and a handler, and event_handle_match takes the first row whose prefix begins the topic. The two lists are kept by hand. The existing test only checks a few list positions, and it checks that each filter with '#' replaced by 'x' reaches some row. It never asks whether that row is the intended one. The test even checks "/jsonResponse/#" at both positions 19 and 29, so the duplicate is pinned rather than caught.

The cause is structural, so I'll fold the subscription list into the table. Each row gets a filter instead of a fixed-size prefix. The filter is the exact string subscribed, with a "/#" suffix for a subtree and a "{mac}" placeholder for the home MAC. The match prefix is derived from it: the filter up to the placeholder, or up to the trailing "/#". kivo_bus_main_topics then simply walks the rows and substitutes the MAC. It returns a std::vector<std::string>, so the count constant and the 64-byte buffer both go away. I considered a second table with a static_assert against the first, but that still leaves two lists to edit. A consistency test alone would only report drift, not prevent it.

Deriving the prefix raises some edge cases. For "scene/set/#" the prefix becomes "scene/set", so a bare "scene/set" now reaches sceneSet. That matters because a broker delivers the parent topic on a "/#" filter too. It also means "scene/setx" now matches that row, so the test's unmatched example has to change to something like "scene/sex". For "/hb/{mac}/#" the prefix stops at "/hb/", before the placeholder, so any MAC routes there. Order still matters because the first match wins: a short prefix placed early, such as "/key" or "/online", could capture topics meant for a later row. The table order has to be reviewed with that in mind. Filters without a wildcard, like "/check", become rows of their own.

Several other places need updating. kivo_local_mqtt_sub probably consumes the old array form and has to switch to the vector. The old function body in the receive file goes, and the builder moves next to the table in kivo_uds_dispatch.cpp. The header needs <string> and <vector>. I'll also expose event_handle_prefix_len so tests and the matcher share one definition of the prefix. The header comments should explain how filter, prefix and MAC relate.

The test should drop the hard-coded 38/39 counts and check that the list has exactly one entry per row. It should check that no filter is subscribed twice, that no "{mac}" reaches the broker, and that MAC rows contain the home MAC. Most importantly, for each filter it should take what a broker would deliver on it (the parent, one level below, two levels below) and confirm that event_handle_match returns that same row's handler.